Saving a network drops its rental and carriage transfer sets. The writer always records them as absent, and loading a file that holds one is refused with a message telling the user to rebuild the network from its inputs. Networks that use bike or scooter rental or carriage modes therefore cannot be saved and loaded again without those transfers. Both sets should survive a save-and-load round trip. Each rental token should be stored with its stop-pair key, and the output should be canonical so that identical networks produce identical files.

Today the artifact writer emits `present(false)` for both the rental and the carriage transfer set. On read, `read_transfer_sets` rejects any file that marks either one present. The core records header can encode transfers, trip-transfer sets, links and the other records, but it cannot encode a rental token. So the core layer needs a way to write a token under its `StopPair` key and a matching way to read one back. After that, the network artifact can serialize the whole set.

I encode the token field by field, not as a raw memory copy. Its in-memory form has padding, and a raw copy would put indeterminate bytes into the file and make it depend on the layout. The layout per token is two u32 key fields, then pickup stop, drop stop and ride seconds as u32, then ride network metres and ride total metres as doubles, then the pre-walk and post-walk seconds as u32. That comes to 44 bytes. The reader returns the key and token as a `KeyedToken` pair, so the network side can build a sorted vector.

The token map is probably unordered, so the network writer sorts the tokens by key before writing them. This keeps the list canonical. The decode side can then check that keys strictly ascend, that every key is an edge of the set, and that the token's walk and ride seconds sum to that edge's seconds. It can also check that the per-edge ride metres and rental flags agree with the tokens. The carriage set and `decode_artifact`'s signature change with this, and `decode_artifact` no longer needs the path. A codec test should confirm the exact 44 bytes and the round-trip equality, and that a token cut short by one byte fails with "io error: unexpected end of file".